The builder prints its warnings by hand in several places, each repeating the "tsfx-build: warning:" prefix and newline. Warnings should share one format, always be printed whatever the verbosity, and be simple to add, so that new checks stay consistent.

Today the header that holds the little-endian helpers and Refusal has nothing for warnings. Callers such as WarnAboutUnannouncedEncryption and the TEXT case of ObtainPassword each call std::fprintf on stderr with the "tsfx-build: warning: " prefix and a trailing newline written into their own format strings. Because of this, the prefix can drift between call sites, and callers building messages from std::string have to juggle c_str() and %s.

I want a small inline helper next to Refusal, since this header is already included wherever refusals are raised. It takes the text as a std::string and prints it with the prefix and newline, independent of any verbosity setting. Passing the text as a %s argument, not as the format string, keeps any percent sign in an entry name harmless. Both call sites then build their messages with string concatenation. The wording must stay the same, so a test should compare the exact stderr output of the encrypted-entry warning and of the --password warning.